Several test and benchmark files each carry their own small helper for opening a bound UDP socket, and they disagree. One throws, others print a message and exit the whole process. One sets a receive timeout and the rest do not. One leaks the descriptor when bind fails. The shared test header only offers a free-port finder, which repeats the same setup once more. I want one shared way to get a bound UDP socket with an optional receive timeout. Failures should be reported the same way everywhere, so the test runner reports them cleanly and no test kills the run.

The shared header has `free_udp_port`, which opens a datagram socket, parses the address with `inet_pton`, binds to port 0, reads the port back with `getsockname`, closes the socket, and throws if any step failed. Elsewhere I find the same socket-and-bind steps repeated. The link end-to-end test's `bound_socket` throws on failure but never closes the fd when bind fails, and it sets a fixed 200 ms `SO_RCVTIMEO`. The benchmark's `bound` and the noise maker's constructor call `perror` and `exit(1)`, which would take down a whole test binary instead of failing one case.

I will put one helper in the header that takes an address, a `std::uint16_t` port (0 meaning any free one) and a timeout in milliseconds defaulting to 200. It closes the fd before throwing, and it splits the timeout into seconds and microseconds for the `timeval`. It builds the address with the existing `endpoint`. `free_udp_port` then reduces to calling the helper on port 0 and reading the name back. I want to check how `endpoint` treats an unparsable address, because the old path caught that through `inet_pton` itself. The benchmark sockets never had a timeout, so those callers pass 0. A zero `timeval` means receives block with no limit, so their behaviour stays as it was. The `setsockopt` result stays unchecked, as before. Callers that hold the port as an `int` need a `static_cast` to `std::uint16_t`.

After that, the three local helpers go away and their call sites use the shared one. A test should pin down three things. Binding to port 0 yields a nonzero port. Binding to a port already held on the same address throws rather than exiting. A receive on a socket with a short timeout returns -1 after roughly that long instead of hanging.